Recordings larger than 4 GB are not getting their telemetry found. Their video box uses the 64-bit size form: the 32-bit size field holds 1, and the real size follows the type in 8 more bytes. The top-level box walk reads only the 32-bit field, so it steps one byte forward, loses its alignment and never reaches the telemetry box. The same applies when the scrambled first box is in that form. The walk should read both forms, from memory and from a file, and find the same block as it would in the 32-bit form. A 64-bit size that is zero, truncated or runs past the data should end the walk cleanly.

Today `walkStep` reads a big-endian 32-bit size from the header. It XORs that size with `scrambleKey` when this is the first box and `scrambledView` is set. It returns Found on a `udat` type and Stop on a size of 0, and otherwise adds the size to `position`. A size of 1 therefore moves the walk by one byte, and everything after that is read from the wrong place. Both callers give it a pointer they have only promised holds 8 bytes. In `readTelemetryBlockFromMemory` the loop checks that 8 bytes remain. In `readTelemetryBlock`, `HeaderWindow::header` returns 8 bytes at `position`, reloading its `kWindow`-sized buffer when those 8 bytes are not already inside it.

The fix is to decode the size in both forms. `walkStep` gets a new argument, `available`, the number of bytes readable from the header. I will hand the decoding to `readBoxSize`, which reads the header and the key and fills a `BoxSize` with the size and the header length. The event-record loader and the telemetry sub-box reader need the same decoding, and one shared rule keeps the three from drifting apart. Patching only the walk with an inline check for 1 would fix this spot and leave the others behaving differently. The key is passed only for the first box of a scrambled view, and 0 otherwise, as now. So a scrambled first box whose field XORs to 1 is read in the 64-bit form.

The Stop conditions need care. The walk stops when `readBoxSize` fails, which is the case of a 64-bit header that the available bytes do not hold. It also stops on a decoded size of 0, whatever the form, and when adding the size to `position` would pass `UINT64_MAX`. That last check matters now that sizes are 64-bit: a size such as all ones must not wrap `position` back into the file. A size beyond the data needs no special case, because the loop's existing check that `position` has left the data ends the walk. Sizes from 2 to 7 still advance the walk as before. The `udat` check now comes ahead of the size decoding, so a telemetry box is found whatever its size field says.

`HeaderWindow::header` has to offer 16 bytes when the file holds them, yet still work near the end, where only 8 may remain. So the wanted length becomes the smaller of 16 and the bytes left in the file. The cached window is used only when it covers that whole length; otherwise it seeks and reads a fresh window and fails if it gets fewer than the wanted bytes. The function then reports `available` as the bytes from `position` to the end of the window. This also removes a subtle trap: a window holding 8 bytes of a 16-byte header would otherwise be reused and the 64-bit size wrongly judged cut off. The in-memory path passes `data.size() - position`. The first-header read before `checkViewMode` just takes the new out-parameter.

Outside this file, the event-record loader must read the header length from the decoded box rather than assume 8. The telemetry sub-box reader must hold sizes in 64 bits and keep record addresses inside each sub-box.

The test should show that a recording whose `mdat` is in the 64-bit form yields exactly the block of the 32-bit form, and that loading the telemetry from it succeeds. It should do the same for a scrambled first box with the field XORed to 1. It should also show that a size of 1<<40, an all-ones size, a 64-bit size of 0 and a 16-byte header cut by the end of the file all give `kNoTelemetryBox` rather than a failure or a wrong block.